Backend liquidation hours whose time is given only as an "HH:00" label, or only under a `timestamp` field, are dropped today. So the liquidation history seeded for Bitcoin pairs loses those hours. They should be placed on real times, and hours that still can't be placed should be skipped.

Right now `read_backend_liquidations` takes only the JSON answer. It reads each hour's `time` as an integer in milliseconds, or as ISO text through `parse_iso8601`. When neither works the time stays 0 and the hour is skipped. So a `timestamp` field is never looked at, and a label like "14:00" always fails. Turning a clock label into an absolute moment needs a reference "now". That is why the declaration gains an `std::int64_t now_ms` parameter. Reading the clock inside the reader would make it hard to test. The caller in the stream passes `clock_.now_ms()`, and the doc comment has to describe the new rules.

The reading order is: `timestamp` if positive, then `time` as a positive integer, then ISO, then the label. A label counts only if it is exactly two digits, a colon and two digits, with hour ≤ 23 and minute ≤ 59. It maps to the latest such time not after `now_ms`, using UTC midnight from integer division. If that time would be later than now, it moves back one day. The test should pin down that "14:00" is today at a 14:30 now and "15:00" is yesterday. It should also check that `timestamp` wins over a label, that ISO still works, that "25:00" is skipped, and that hours with zero long and zero short produce nothing.